A sign-in that finds a different developer than the one the installation belongs to marks the installation for a forced update right away, even if the user then closes the login dialog or presses Escape and the sign-in is abandoned. An abandoned sign-in should leave the stored configuration untouched, force_update included. It should only take effect once the result is actually delivered.

Right now SignIn writes force_update = 1 into the config store as soon as the stored developer_id differs (ignoring case) from the identity the server returns, and then returns ResultDeveloperChanged. That write happens before the dialog knows whether its result will be used. A user who closes the dialog mid-sign-in or presses Escape still ends up with the flag set. The login dialog test for closing during a stalled token request only checks that access_token and developer_id stay empty, so it never catches this. I am moving the write out of SignIn into a separate step that runs only when the result is delivered and only for ResultDeveloperChanged. The dialog and any other callers probably need to call it where they accept the result, which still needs a look.

In the dialog test I seed a different developer_id before the loop over btn_close and escape. That way the changed-developer path would be reached, and I assert that developer_id keeps its seeded value and force_update stays 0. The account unit test should show force_update is still 0 right after SignIn and becomes 1 only once the result is delivered.